When a large file goes into an archive, the progress line on the terminal only changes when a new entry starts. While one big file is being compressed, the percentage and name stay frozen, which can look like a hang. The display should keep moving while a long entry is packed, both in solid streams and for files compressed on their own. The compressed output must not change. Callers that do not care about progress must keep working unchanged, and the terminal should not be flooded with redraws.

Today CompressAlone and SolidCompressor::Pack take the data and return packed bytes, and nothing comes back until the whole call ends. Both go through EncodeRange. That loops over segments: kAutoSegment in the automatic multimedia mode, otherwise the whole range as one segment. Each segment is coded either as audio, through EncodeAudio in kAudioBlock pieces, or as LZ tokens from the finder's parse. The archive writer's Progress::Show is only called per entry, so a big entry gets no updates in between.

I'll give both entry points a callback that takes the number of bytes of this call's data coded so far. It is a std::function typedef in the header, defaulted to empty so existing callers still compile. I pass it down into EncodeRange and then into EncodeAudio. The natural reporting points are the ones the loops already have: after each audio block and after each segment. Going finer would mean reaching inside MatchFinder::Parse, and I'd rather not touch the finder's hot path for a display. So LZ ranges report at segment ends only. The compressor stays ignorant of timing. Throttling to a few redraws a second belongs in the caller's Progress, which gets a Move method with a 200 ms gate and keeps name, index, count and total from the last Show so it can redraw with a new byte count.

Offsets need care. In Pack, EncodeRange works on st.history, so begin is not zero. The hook must report relative to begin, meaning bytes of the data handed to this call, not history positions. EncodeAudio reports bytes within its own slice, so the inner lambda adds at - begin. That lambda captures at by reference. This is fine because EncodeAudio calls it synchronously inside the same loop iteration. After each segment I report stop - begin. For audio, that repeats the last value the inner hook gave, which is harmless because the values never go backwards. The EncodeAudio report uses min(size, at + kAudioBlock) so the last partial block does not overshoot.

Every call is guarded with if (progress), since invoking an empty std::function throws. I only build the inner lambda when there is an outer hook. In the writer, the hook is only built when progress.On() is true. It adds the caller's running done total so the percentage covers the whole archive. Nothing in the coding path reads the hook, so the packed bytes must be identical with or without it.

A test should pin down a few things. Packing with a recording hook yields exactly the same bytes as packing without one. The reported values never decrease, never exceed size, and end at size. That must hold in Auto mode with mixed audio and non-audio data, and for a second solid Pack whose history already holds earlier data, where values must still start near zero. An empty hook should also work through both entry points.